When the meter's USB adapter is pulled mid-session, the monitor quietly stops and the station never learns that the link is gone. The owner should be told once, in wording a person can read, and only after every byte the meter sent has been handed on. A stop the user asked for must not count as a loss. This lets the station tell the user and, optionally, reconnect.

Today, when the pty or device hangs up, the serial monitor ends and IsMonitoring turns false. The lifecycle test already checks that the trace says "has gone". Nothing reaches the owner on the other side of the relay, though. Bytes held in the relay still get drained, but the owner never hears that the line ended on its own. My plan is for the port's end to carry a lost flag and a reason, fixed as kPortGoneReason. The relay will pass that to the owner as a loss notice queued behind any bytes still held, so the order stays intact. I won't use a separate direct callback from the monitor thread, because it could overtake bytes that are still in the relay. An explicit Stop must end with lost false and must report no loss.

In the relay test I'll send "last words", wait until the relay holds 10 bytes, then hang up. Pumping should deliver exactly those bytes and then a single lost entry equal to kPortGoneReason. For a second line that is stopped on purpose, Drain should return 0 and nothing should be recorded as lost. Station-side watching and the CLI's --reconnect handling are covered in their own tests.